Session teardown and option reset in TCustomFFmpeg depend on hand-written lists of fields to clear. These lists have drifted apart. ReleaseSession clears some option fields, while ResetOptions resets others, such as the map tables and timestamp scales. Every new option risks being left out of one list or the other. Input and output format contexts, the frame-hook chain and pass-log files are raw pointers that have to be freed by hand at each site.

I want ReleaseSession to return every option to its default so that nothing from a finished run carries over. ResetOptions should also reset every option. Neither should be able to miss a field again. Ownership of the opened contexts and files should be automatic, with the same close/free behaviour as today.

Today the session state is split between the TSessionOptions base and fields declared directly on TCustomFFmpeg: the stream and metadata map tables and their counts, InputTsOffsets, InputTsScales, InputRateEmu, GenericOptionNames, the private option dictionaries and the bitstream-filter lists. ResetOptions resets some of those extra fields by hand, assigns a default TSessionOptions, and then resets the rest by hand. ReleaseSession takes a different approach. It closes each input with avformat_close_input and clears a long list of names, including IntraMatrix, the codec names and the languages. It does not assign defaults, so the map counts and timestamp scales survive it. The root cause is that options live in two places and each cleanup routine keeps its own inventory.

I could simply add the missing names to each list, but that is the pattern that produced the drift. Instead I want every option, including the map tables and the generic option names, to live in TSessionOptions. Then a single assignment of a default TSessionOptions resets them all. ResetOptions shrinks to that assignment plus setInHolder_ and the run flags. ReleaseSession ends with the same assignment. The header comment on ResetOptions has to state the split: options are reset, while the session's resources are left alone for ReleaseSession to free. For those resources, the input and output arrays become an owning array with per-kind deleters. Inputs must still go through avformat_close_input and outputs through avformat_free_context. FrameHooks and the pass-log file become owning pointers.

Ordering in ReleaseOutput matters. The pb has to be closed with avio_closep before the context is freed, and the unfinished-output removal uses the record. So I take a plain pointer copy of the output, do that work, and only then reset the slot. Resetting an empty slot has to be a no-op so that ReleaseSession stays idempotent. Other callers need adjusting. av_sdp_create wants a contiguous AVFormatContext** array, which means the array needs a way to expose its raw pointers. The pass-log fopen, fprintf and the cleanup in FreeRunTables have to use the owning pointer. ReleaseSession will no longer clear setInHolder_ itself, and I still need to check where that state is freed.

Tests should check three things. After ReleaseSession, the map counts should be zero, timestamp scales and offsets unset, and codec names and the matrices empty. A second ReleaseSession call should be harmless. ResetOptions should leave open inputs and outputs untouched. Zero-byte outputs opened for writing should still be deleted, pass-log files should be closed, and the SDP text should still be produced.